The lesson-link fuzz target no longer builds. The lesson link header now lives under the teaching layer's files folder, and the target still names the point type through the drawing overlay. It should compile again so the link reader and writer stay fuzzed.

Today the fuzz target includes teach/lesson_link.h and walks link.points as Overlay::Spot. It aborts when a point falls outside area::contains, when the step or test fields are out of bounds, and it round-trips the link through readLink(writeLink(link)). The file readers have moved under teach/files, so the include has to point there. I also want the loop to name the point type through area::Spot. The bounds check already comes from area, and a fuzz target for a file format should not lean on the overlay for its types.

Overlay::Spot is still used elsewhere, for example in the point input code. I probably need to confirm that it and area::Spot are the same type, or that one aliases the other. Otherwise binding a const reference could copy through a temporary, or fail to compile. The point-file fuzz target already has the same two edits. None of the checks should change. A build of both fuzzers, plus a short run over the existing corpus, should show that parsing, the step and test limits and the round-trip behave as before.